Many GUI and session tests open a throwaway project the same way. Each builds a one-layer "Default" layer table by hand and calls the project commands' NewProject with an empty string and the default attribute schema. The same four or five lines, plus the LayerTable and AttributeSchema includes, are copied into session, tutorial, recording, MCP and drawing tests. Several copies drift, with slightly different local helper names and argument orders. I want all these tests to open their fixture project through one shared helper, so that a change to how projects are made is done in one place.

In this session test file, two tests each build a LayerTable, add LayerDefinition{"Default", 0x0F, 0, QColor(255, 200, 0)}, and then call window->Projects().NewProject(name, dir.path(), catalog, QString(), DefaultAttributeSchema()). That is why the file includes project/LayerTable.h and vectorstore/AttributeSchema.h. The MCP test header already has an inline CreateProject(window, name, location) that does exactly this. The tutorial test has its own NewProject(window, parent, name), with the arguments in a different order, and the drawing test has a two-layer CreateProject(window, folder). I plan to move the single-layer helper out of the MCP header into a common fixture, probably WindowFixture.h since every test includes it. That still needs checking. Then each call site here becomes CreateProject(*window, name, dir.path()), and the two includes can go.

I keep the signature as name then location, matching the MCP version, so existing MCP callers keep compiling. The drawing test's two-layer helper builds a different catalog ("Lines" and "Areas"), so it cannot fold into the shared one. It gets a distinct name, CreateLinesAndAreasProject, so it doesn't clash once the shared helper is visible everywhere. The tutorial test's local NewProject goes away, and its callers switch to the shared argument order. I must flip those carefully, because swapping name and parent would still compile. ProjectCommands.h stays included here because the window's Projects() is still used. The existing assertions keep covering this: the project opens, OnSaveProject writes the folder at dir/road, and the fence replay works once a document exists.